The address detail window and the topic dialog each carry their own near-identical copy of the new-record/save/cancel/delete bookkeeping against their table and tree. They should share one implementation, so that a fix to tree-node handling or tree-file saving applies to both forms at once.

Today AddressForm and TopicForm each keep a newRecord_ flag and duplicate the same steps. newRecord appends a row and sets Vor to the selected node's number and Baum to -1. save posts the table and shows any EngineError, then builds a caption and a type from Baum. It adds a child node for a new record, or updates the selected node otherwise, and then saves the tree file. cancel calls CancelEntryEdit. deleteEntry clears the flag when the table is no longer editing. The caption and the tree file path differ: Name1/Name2/Person through treeDisplayName for addresses, Thema and TopicTreeFile for topics.

I'll move this into a shared editor member that owns the new-record state. It will take the table, the tree, a caption callback and a tree-file callback. isNewRecord then asks the editor. I want a callback rather than a caption computed up front, because the caption must be read after post. That is also why AddressForm gets a nodeCaption helper. Form-specific steps stay in the forms: Person=false, the binder's pending-error check before posting, and TopicForm's savedAny_. I still need to check that AdrTreeFile is read lazily through its lambda. A test should pin down that a new record under the selected node becomes a child node and is selected afterwards. It should also check that an edit only relabels the node, that a failed post keeps the new-record state, and that a delete leaving the table out of edit mode clears it.